The preview header draws its two lines of text (the "Tidewell" name over the installed line) by hand. It works out font heights itself, places each line with its own arithmetic, and keeps a separate height calculation that has to agree with the painting code. The spacing, alignment and eliding rules for this stacked card text are copied here and not shared, so they can drift from other cards. The header should lay out its name and caption the same way other card text in the kit does. The visible result must not change: same fonts, colours, 2-point gap, centring and eliding of a long line.

Today `PreviewHeader::body` paints the title and caption itself. It takes the height of the alertTitle font from `QFontMetricsF` and computes a top that centres the block vertically between `kTop` and `kBottom`. It then draws the title in white and the caption, elided with `neon::elided`, in `faded(Qt::white, 0.9)`, both with `Qt::AlignCenter`, 2 points apart. `textBlockHeight()` repeats the same metric sum on its own. Two copies of the layout maths means a change to the gap or fonts has to be made twice, and nothing ties this header to how other cards stack text.

I'm moving this to `CardText` from views/kit. A file-level `kText` holds the 2-point gap and horizontal centring, and a `textLines(line)` helper builds the two lines with their fonts and colours. Both painting and `textBlockHeight()` then come from one description. For the height I pass an empty caption, which is fine because only font metrics matter there. For painting I hand over the full content box between the buttons (left of pin, right of close, inset by `kTop`/`kBottom`) and let the layout place the block. That is better than keeping my own top calculation and only delegating the drawing, which would leave the duplication I want gone.

Some points still need a look in `CardText`. I pass only `Qt::AlignHCenter`, so I must confirm that `paint` centres the block vertically in the rect it is given, or the text will ride up. I must also confirm that it still elides lines wider than the box, because the explicit `neon::elided` call goes away. The meaning of the `false` argument also needs checking against the constructor. A test should pin down that `textBlockHeight()` equals the title height plus 2 plus the caption height, and that a long installed line is elided and centred within the space between the buttons.